A host cannot learn anything about a camera until it opens it. It cannot see which sizes, frame rates and pixel formats the camera offers, so it cannot build a mode picker or pick a rate to pass to SetFrameRate. It also has no stable way to recognise a device again after plugging changes the indexes. The DLL should export `ListCameraModes`, which lists a video device's modes by the same index Open takes, without opening it. Each mode should appear once, with its size, its rate in frames per minute and its format.

Today this file can read a camera's modes only through `ReadCameraModes`. It walks an `IAMStreamConfig` and fills a `CameraMode` vector and a parallel `MediaType` vector. Nothing calls it for a device that is not already in a capture graph, so a host sees no modes before it commits to Open. What the host needs is plain data it can read across the C boundary. That means width, height, a rate it can compare with SetFrameRate, and a format code, all reached by the same device index Open uses.

I will add `ListModesOfCamera` here and export it as `ListCameraModes`. It gets the device's moniker from `MonikerAt`, which steps with Next and counts unnamed devices the same way Open does. It binds the moniker to an `IBaseFilter` and creates a throwaway `ICaptureGraphBuilder2` only so that `FindCapturePin` can find the video capture pin. From that pin it queries `IAMStreamConfig`. Opening a full capture object and querying it would be heavier and would change state the host did not ask for. Reusing `ReadCameraModes` keeps a single parser of the capabilities. I should check that `FindCapturePin` copes with a null builder in case `CoCreateInstance` fails.

Mapping each mode takes some care. A webcam's mode normally has one size. When min and max differ, I report the current size from the type's header, using the absolute value of `biHeight`. The rate uses the fastest interval, `minInterval`, and falls back to the type's own interval. I round it to frames per minute, so 333333 hundred-nanosecond units becomes 1800. For the format, RGB subtypes become bit counts. RGB555 maps to 15 so it stays distinct from RGB565's 16, and ARGB32 counts as 32. Any other subtype on the FOURCC base GUID returns its `Data1`, and unknown GUIDs give 0. Webcams list each mode twice, as VideoInfo and as VideoInfo2, so I drop an entry whose four fields match one already kept, and the camera's order is preserved. This relies on `VideoHeaderOf` returning a header and interval for every type `ReadCameraModes` keeps. That needs a look, because a null there would fault inside the try block and come back as a failure instead of a skip.

The results follow the list operations. A null `count`, a negative capacity, or null `modes` with positive capacity gives `kCaptureFailed`. A negative index, a moniker that is missing or won't bind, a missing stream config, or no modes gives `kCaptureNo` with `*count` at 0. When the deduplicated count exceeds capacity, `*count` still reports the need, nothing is written, and the call returns `kCaptureFailed`. A capacity of 0 with null `modes` is allowed, so a host can ask for the size first. Any exception becomes `kCaptureFailed`.

Outside this file, the header needs the `CameraModeInfo` struct and the exported declarations. The device enumeration code needs `MonikerAt`. The identity exports go in at the same time, and the export file just forwards to these functions.

Tests should cover these points:
- 333333 maps to 1800, and a zero or negative interval gives 0.
- RGB555 gives 15 and RGB565 gives 16.
- 'MJPG' comes back as its FOURCC value.
- Duplicate VideoInfo/VideoInfo2 entries appear once.
- A too-small capacity reports the needed count and leaves the buffer untouched.
- A size query with null modes and capacity 0 works.
- An out-of-range index gives 2 with count 0.